This test file for text-mode line endings does not follow the project's formatting style. The access specifier in the fixture sits flush with the class keyword instead of being indented like the project's newer headers. Two single-statement test bodies are squeezed onto one line with their test macro, and the parameterised instantiation is wrapped differently from how the formatter lays it out now. Please bring the file in line with the current style so a formatter run leaves it untouched and diffs stay about real changes. Test names and behaviour must stay the same.

The file checks conversion between in-memory text with LF and on-disk text with CRLF. One parameterised suite, TextMode/LineEnds, covers empty input, no line end, two lines, blank lines and an embedded NUL. Another test keeps lone carriage returns as they are. A TextFileOnDisk fixture writes and reads real files in a per-process temporary directory. The logic is fine. What is off is the layout: `protected:` has no indent in the fixture, two TEST_F bodies sit on the same line as their macro, and INSTANTIATE_TEST_SUITE_P has its arguments aligned after the opening parenthesis instead of broken onto their own indented lines.

The cause is probably that the file was last formatted under different formatter settings than the ones the project uses now. The new desktop header shows the current convention. It indents `public:` by two spaces inside a four-space class body, and it lets comment lines run fairly long. I won't adjust the configuration to fit this file. I'll reformat the file to match the configuration, because other code already follows it. Hand-editing only the spots I notice would miss things, so I'll run the formatter over the whole file and accept what it produces.

Some parts must survive exactly as they are. The embedded-NUL case builds its strings with std::string(ptr, len) using explicit lengths 4 and 5. Rewrapping must not turn these into plain literals, or the NUL would cut the string short. The naming lambda that returns info.param.label must stay as it is, so the generated test names are unchanged. The fixture's SetUp and TearDown, which create and remove the per-pid directory, keep the same bodies.

No test needs adding. The check is that the suite builds and reports the same test names with the same results as before. That covers all five LineEnds instances plus the TEST and fixture tests. A second formatter pass over the file should change nothing. Other test and source files may have the same drift and probably deserve the same pass, but that still needs a look file by file.